The evaluation panel can only deliver its rows from the top: the caller passes a limit and gets the live row plus that many newest entries, with a fixed page size attached. A long list therefore can't be shown as a scrolled window somewhere in the middle, and the panel is never told how many rows there are in total. Shift-click selection also can't span rows that were never sent. The panel should serve any window of its rows together with the full row count. It should also be able to list the selectable entries between two rows, and it should mark archived activities in the activity choice.

Today evaluationPanelView takes a plain limit. It resolves the filters: an activity that is no longer offered falls back to all. It works out the period range, picks the activity group's byStart or openByStart set, and takes the span. It emits the live row when the running timer passes the filters, then walks that many entries newest first. The view carries a fixed "page" value, and the empty state is decided by whether any rows were emitted. That only works for growing the list from the top. A client that scrolls far down has to ask for everything above the visible part, and it has no total to size a scroll area against.

I want the caller to pass a window with an offset and a limit. The view should report the clamped offset and a rowCount in place of the page. The row sequence is the live row, when it shows, followed by the matching entries newest first. So rowCount is entryCount plus one when the live row shows. I clamp the offset to 0..rowCount and the end to the rows that remain. The live row is emitted only when the offset is 0 and the window is not empty. Entry indices shift by one when the live row exists.

The subtle part is note collapsing, because a row collapses against the row above it, and that row may lie just outside the window. So before the loop I seed previous. When the live row shows and the offset is 1 or less, it is the live row, which the existing rule never collapses into. For a deeper start it is the entry just before the first one in the window: I advance the reverse iterator to it, build its row, and step past it. The same rows then render identically whichever window they arrive in. The empty state must follow rowCount rather than the emitted rows. Otherwise a window past the end would wrongly report "no entries".

Shift-click range selection needs the same matching logic, so I pull filter resolution, range, group, set and span into one helper that both functions call. I don't want to copy it. Since the helper hands back a pointer to the set, the empty fallback set becomes a function-local static instead of a stack local. The new range function takes an anchor id and an entry id. It returns an empty list if the target doesn't pass the filters or the period, and it falls back to the target alone when the anchor doesn't pass. It walks the set between the two keys inclusively, newest first, and skips invoiced entries because they can't be selected.

While touching the activity list, I add a label to each entry that wraps archived activities in the "evaluation.archivedActivity" text. The plain name stays for other uses. Callers that pass a limit and read "page" have to move to the window and to offset and rowCount. The front end and any command routing still need a look.

Tests should pin these down. An offset of 0 with a running timer gives the live row first and counts it in rowCount. At an offset of 1, the first entry doesn't collapse into the live note. At a deeper offset, a repeated note collapses against the entry just outside the window. An offset beyond rowCount gives no rows, no empty state and the clamped offset. For the range function: order and inclusivity in both anchor directions, exclusion of invoiced entries, an empty result for a filtered-out target, and a target-only result for a filtered-out anchor.